Parallel compression needs to know where the last block of an existing raw deflate stream begins and where the stream really ends, down to the bit. That knowledge has to come from walking the block structure, not from decompressing the stream, so it stays cheap. The walk must work for stored, fixed-Huffman and dynamic-Huffman blocks, for an empty stream, and for streams with several blocks, such as one cut by a full flush. A stream that is truncated or corrupted must give "no stream" rather than a wrong answer, and must never hang or crash.

The walker's Huffman class today builds a primary table of kPrimary bits. Each entry packs the symbol shifted left by four with the code length in the low four bits. Its decode method returns the symbol, or -1 for a code the table does not know, and longer codes are read bit by bit. That is a decoder's interface: every caller gets a symbol back and then has to work out for itself what that symbol means. A walk that only looks for the end of a block never needs the literal's value or the exact match length. It needs three things: whether the symbol is a literal, a length, the end code or invalid, and how many bits to drop.

So I am changing the table to store that meaning. Build takes a Meaning function. literalSymbol maps symbols below 256 to literals, 256 to the end, 257 through 285 to lengths with their extra bits from kLengthExtra, and anything higher to invalid. distanceSymbol gives extras from kDistanceExtra for symbols below 30 and invalid for the rest. Each table entry then holds a valid flag, the kind shifted left by five, and the code length plus extra bits in the low five bits. One lookup and one drop consume the code together with its extra bits. A new skip method returns the Kind, and because it may drop a 15-bit code plus up to 13 extra bits, it needs 28 bits buffered instead of 15. Codes that miss the table go through decodeLong, which keeps the old bit-by-bit walk; the meaning is applied afterwards and its extra bits are dropped separately.

The other approach the code suggests is to keep decode and look up the extra-bit tables after every length and distance symbol. That works, but it puts a second lookup and a branch on the hot path for every symbol. Folding the extras into the entry costs one meaning call per symbol at build time and leaves the loop with one lookup per code.

Several edge cases matter. Length symbol 285 has zero extra bits even though its neighbours have five. Symbols 286 and 287 can appear in a fixed code but must count as invalid, and the same holds for distance symbols 30 and 31. Stored blocks bypass the Huffman code entirely: they align to a byte and carry their own length. An empty input from zlib still produces a final block that has to be found. A full flush emits an empty stored block, so the final block that follows starts exactly on the byte boundary where the flush output ended. The callers of the old decode also need a look, so they move to skip or decodeLong.

The test should compress one stream of each kind with zlib: level 0 for stored, Z_FIXED for fixed, level 9 for dynamic, and an empty input. For each single-block stream it should check that the final block's header is at bit 0 and that the end bit falls within the stream's last byte, neither past it nor before it. Each stream cut in half must give no result.

For two blocks I plan to compress half the content, call Z_FULL_FLUSH, record total_out, and finish. The final header must then sit at that byte offset times eight. Finally I flip every seventh byte from offset 10 onward and call the walker without checking the answer. Random damage can still decode to something plausible, so the only thing to pin down there is that the walk terminates cleanly.